Today every SELECT is run as a single-table live query. Joins, unions and other multi-table queries cannot give a result set at all. A non-live query should hand back a read-only result set from the query engine. That result table should be removed by itself once the caller closes the cursor. SELECT ... INTO should be refused clearly.

Right now TORQQueryResult opens its own TORQLocalSession on the TEMP database and builds a TORQLocalCursor on a GUID-named table. In its destructor it frees the buffer, deletes the table, drops the cursor and disconnects. That only works while the result object stays alive. To answer a SELECT, though, I have to hand the cursor to TORQSQLExecution::ResultCursor, and the result object dies right after that. If the table's cleanup stays in TORQQueryResult, it runs too early. If the cursor depends on a private session owned by the result, that session is gone while the cursor is still in use.

So I move deletion into a cursor subclass, TORQQueryResultCursor. It opens the table as Temporary on the caller's session, and its destructor deletes the table while ignoring any failure. ReleaseCursor frees the record buffer, rewinds with SetToBegin and moves the cursor out. The result's destructor then has to cope with a null cursor_. ExecuteQuery now passes its session to the constructor. In TORQSQLUnion::Execute I take the live path only when TORQSingleTableQuery::Serves the query, and only if live is requested or the query reads another database. In every other case the result is a read-only copy. On the copy path, any INTO on the union or on its single select raises an error.

Index lookups should return rows in the same position order as a plain scan, so copied results stay the same whether or not an index is used. Tests should check that a join returns rows read-only, that the TEMP table is gone after the cursor is destroyed, and that SELECT INTO fails.